The info, verify and upload commands print strings read from package files, such as name, version, device ID, item fields and verifier messages, straight to the terminal. A damaged or crafted package can embed control characters or escape sequences that garble the output. These fields should be shown in a readable, inert form.

Today RunInfo passes info.name, info.version and info.devId straight into printf. OrDash hands back the raw text whenever it is not empty, and PrintItems probably relies on OrDash for the item fields. Verify and upload do the same with result.message. All of this text comes from the package file, so any escape or control bytes in it reach the terminal untouched. I will add a small shared helper, Printable, in its own header, and wrap each package-derived string at the point where it is printed. A common place is better than escaping inside each command because all three commands need the same treatment.

I keep OrDash's empty-string check ahead of the conversion, so an empty field still prints "-". The package path comes from the user's arguments, not the file, so I leave it raw. PrintItems should be checked for any field that does not go through OrDash. Tests should feed a package whose fields hold ESC and other control bytes and confirm the output contains none of them, with ordinary text coming through unchanged.